When a format file has a line the parser cannot use, the form is built without it, or with a default for the field it could not read, and nobody is told. A mistyped type, a missing colon, a block number or setting that is not a number, or an unknown setting silently vanishes. The format check, in the editor and on the command line, should name every such line by its number, as a warning giving the reason and what was done instead. The form itself must come out exactly as before, and a file with only warnings still passes the check.

`checkFormatText` already reports findings with a line number, a message and a severity, and a well-formed file such as "[Motor]\n>5\nSpeed:val1:1\n" yields none. The parser, though, probably just `continue`s past lines it cannot make sense of, and falls back quietly when a number does not parse: bit 0, position 0, no minimum or maximum, the block number left as it was. For a format author this is the worst case. The editor says nothing, yet the item is missing or sits at the wrong bit.

I want the warning raised at the exact point where the parser gives up or picks a default, not by a second checker that re-reads the text. A separate validator is the obvious shortcut, but it would have to copy every branch of the parser and would drift from it. Then a warning could say "skipped" for a line the parser actually used, or stay silent for one it dropped. Recording the issue where the decision is made keeps the message true to what happens. Each message states both the reason and the consequence: "the line is skipped", "bit 0 is taken", "the range has no minimum", "the line chooses no groups". For a bad block number it also names the block the following items stay in, so "$05" for "[G]\n>5\n".

Severity has to be Warning, not Error. The form is still built, and the command-line check must still exit 0, printing lines like "s.vkf:3: warning: …". The parsed result must not change at all. In the test I parse each sample with `parseFormat` and compare the item count: zero when the line is skipped, one when the item stays with a default.

There are edge cases I want pinned down. The parser does not trim. "  &Group " with spaces is therefore not a layout line but an item line with no colon, and "!T100 " with a trailing space is not a number. The warning quotes the text as it stands, so the author can see the stray space. "!V" gives an empty value, and "!" names no setting at all. Selector lines fail in several separate ways: fewer than four fields, a non-numeric block, byte or bit (for "{5:check:3:2}" the bit text is "2}"), and an unknown kind. An item with no bit, or an unreadable bit, keeps the item. A position that cannot be read gives its own warning plus the existing warning that the item lies outside the message, so I expect two findings there.

The check must also stay quiet where nothing is lost. A `selgroup` item has no position, so "x" in that slot is fine. "!D$0042", "!RC", empty and whitespace-only lines, ";" and "#" comments, the correct "&Group" and "&item", a complete selector and a closing "}" all produce no findings. Without this negative case, the new warnings could easily turn into noise on valid files.

The test builds each case as the third line after "[G]\n>5\n". For every case it asserts exactly one finding, on line 3, with Warning severity and the exact message text, together with the item count. The message strings become the contract. The command-line check gets a matching test on a file with a bad type and an unreadable position, to show the warnings carry the file name and line, keep their order, and leave the exit status at 0.